MediaDrafts exposes its draft key and work-folder fingerprint helpers under underscore-prefixed names, which mark them as private even though tests and other files call them. They should have plain public names so callers outside the class use a proper, clearly public interface.

This file builds paths for a recording. draftOf joins the support folder, "/drafts/" and MediaDrafts::_key of the recording, and adds ".json". workFolderOf joins the support folder, "/audio_edit/" and MediaDrafts::_fingerprint. The underscore says these helpers are internal, yet this file and the tests call them. I am renaming them in MediaDrafts to keyOf and fingerprint. AudioEditModel's _step, _done, _changed, _cancel, _moveTo and _playPause get the same treatment. I keep the function bodies exactly as they are, so the SHA-1 key and the FNV-1a fingerprint give the same strings. Existing drafts and work folders on disk must still be found at the same paths.

Here I only need to switch both calls to the new names. A grep for other callers of _key and _fingerprint is still worth doing. The tests should keep pinning the key length, the "audio_edit-" prefix and the known hash outputs, since those values are what prove nothing moved on disk.